Today, when the data server isn't named, or is named by a setting that can't be parsed, or this machine lacks the server's client library, the programs report it as the server being unavailable. That status invites "try again later", which won't help. These cases need their own status, text and exit status in the "fix the setting" group, so users know to mend the setting or install the library.

Right now Connection::Connect calls Refused(*error) when LoadServerClient fails or ParseServerSetting rejects the conninfo. The header comment on kServerUnavailable says this lumps "not named" in with "cannot be reached". So a bad setting gets the "try again later" treatment and the 10–19 exit range, even though nothing of the server was asked. I'm giving these cases a separate status, kServerSettingUnusable. Connect passes it to Refused at both points. In this file StatusText gets a message for it, and kServerExits maps it to 26. That puts it after kServerRefused at 25, inside the 20–29 "fix" band the comment describes, so no existing exit number moves.

Other places need matching entries. The remedy text names Servidor in section [Dades], the detail text mentions --server and Nuri.ini, and the uppercase reasons in each language get a line too. The documented exit table that the test reads also needs the new row. The refusal test should pin a broken Servidor setting to exit 26, in the "fix" group, for both programs.